The landfall upload hook and the tallyfull completion hook need to hold up on a busy site, and today they do not. When two releases finish at the same moment, with both completions running before either upload hook, one release is not moved. A data folder where no lock can be taken should leave shared state untouched. FIFOs, links or oversized SFVs planted in a release should never hang a hook or be written through. Markers must never land above the site's root. These guarantees need tests so that they cannot silently regress.

The landfall tests drive everything through `LandfallSite::run`, which always builds the hook line for the release folder `Rel`. The site path and the virtual path "/Rel/<name>" are fixed. No test can upload into a second release, into the site's root, or into a CD folder, and nothing can fire the tallyfull completion hook the way the server does. Each scenario I want to cover needs one of those. So `run` becomes a thin wrapper over a new `runIn(release, name, …)`, which builds both paths from `box_.site()` and the given folder. An empty folder gives the site root, and "Rel/CD1" gives a nested CD folder. Beside it goes `completeIn`, which builds a tallyfull line and hands it to `runSfvCompletedHook`. Existing callers keep their behaviour.

The first worry is the hand-over between the completion hook and the upload hook. The server fires a release's completion before that release's upload hook, but two releases can interleave. The ordering that loses a release is both completions first and then both uploads, probably because the hand-over is keyed so that the second completion overwrites the first. I fix that order as round 0, then shuffle the four steps with a fixed-seed `mt19937` for 30 more rounds. I reject any shuffle that puts a release's upload before its own completion. After each round, both releases must be gone from the site and present under the move target with ".message", "a.rar" and "b.rar". A fixed seed keeps the rounds reproducible while still covering several interleavings.

Next, the lock. The simplest way to make the lock unobtainable is a folder standing at "brindlecast.lock" in the data folder. With that in place, an SFV upload, a file upload and a completion must each end with `kExitNoLock`. I also check that they change nothing shared: the release still holds only its two files, no marker, the site holds only "Rel", no Status.sav exists, and the reply is empty. Together these pin down that the lock is taken before any write.

Planted files get one test with several sites. A hook that opens a FIFO would block for ever, so `alarm(60)` turns a hang into a failure rather than a stuck suite. The cases are these. The first-listed SFV, racer.sav and Status.sav are FIFOs, and the SFVs then answer `kExitSfvUnreadable`, while the FIFOs are still FIFOs afterwards. An SFV linked to /dev/zero is unreadable too. A FIFO in place of BCconfig.bcc is tolerated and the hook still finishes with `kExitDone`. An SFV one byte past 4 MiB counts as no SFV. An SFV that lists racer.sav and ".MESSAGE" counts those as listed but never present, giving "BAR 1 of 3". Links at ".message", "racer.sav" and " unknown" leave the outside file intact and never show up in the chmod log. Finally, a ".bctmp-" leftover older than an hour is cleaned by the next upload, while a fresh one stays. All of this leans on platform-level changes to open only regular files and to make short temporary names, which get their own tests in the fs suite.

The last test covers markers at the site's boundary. With `pb.mcd` and `mcd_sfvm` on, an upload into the site root, into CD1 right under it, and an SFV there must create nothing beside "chmod", "chmod.log", "data", "output" and "site" in the box root. One level down, under Rel/CD1, the "Rel-CD1 - SFV missing" marker must still appear, so the guard does not suppress markers that belong.

The test file needs `<sys/stat.h>` and `<unistd.h>` for mkfifo, symlink, lstat and alarm, `<filesystem>` and `<chrono>` to age a file, `<random>` and `<algorithm>` for the shuffle, and the tallyfull header for the completion hook.